Replacing the whole text by loading a file or setting new text costs too much memory when the text is large. The old text is copied into the undo step while the new one is also held, and a large text is never checked against the memory the system has left. A 100 MB load can run out of memory partway through. The old text should reach undo without a copy, and a replacement that cannot fit should fail cleanly before anything changes.

Today `Document::assign` and `adopt` return nothing. `replaceAll` fills `bytes_` in place, swaps in the new line index and notifies observers. The old bytes are lost, so the editor has to copy them for an undo step first. The load even passes the document's length to `loadText` as a copy it has to budget for. Both texts then sit in memory beside a third, the copy. Nothing weighs a large assign against the memory that is free.

I will build the new text beside the old in a `HeldText`, meaning its own `SplitVector<char>` plus a line index. Then I trade places through `exchange`, which is a pair of `std::swap`s followed by a notification, and is `noexcept`. The held value that comes back is the old text exactly as it lay, and the undo step can keep it without copying. The same `exchange` lets undo and redo swap the texts back and forth. The old `bytes_` is never touched before the swap, so an allocation failure in the fill leaves the document whole.

`assign` should check the room for `bytes` plus `spareFor(bytes)` up front. `reserve` should weigh a growing buffer the same way, since growing copies the whole buffer into a larger one. The notification must be read after the swap, so that `length()` and `lineCount()` are the new text's.

On the editor side, `load` can budget zero for the copy. Erase copies are weighed before they are made. Tests should pin down the following:
- assigning returns the prior bytes and lines;
- `exchange` twice restores the original;
- observers see the old length and breaks against the new ones;
- a failed fill leaves the text unchanged.

A peak-memory benchmark is probably worth keeping.